Pasting a whole page from the private clipboard format does not work. The temp file manager moves the page's flash files into fresh folders and then gives up with "not implemented", so callers never get a page back. Pasting a page should produce a complete page object. That page should carry the pasted height, title and objects, and it should be bound to the working folder that received its files. An invalid element should still be rejected. The behaviour needs a test so the paste path stays working.

Today `CTempFileManager::LoadPageFromPrivateClipboardFormat` rejects a null element with E_INVALIDARG, clears the output pointer, and calls `CreateNewFoldersForFlashFiles` on the element. Then it returns E_NOTIMPL. A comment there notes that the page reader comes with the page file. Now that the page-file code exists, `CTemplateInfo` can read itself through `ReadPageFromXML`, so the remaining step is to build one bound to this manager and let it parse the element. Its flash references have already been rewritten to the new folders by then.

I'll construct the `CTemplateInfo` with `this` inside a `std::unique_ptr`. If `ReadPageFromXML` fails I return its HRESULT and the unique_ptr frees the half-read page, so `*page` stays null. Only on success do I release ownership to the caller. That is cleaner than a raw new with manual deletes on every error path. The manager's implementation file needs the TemplateInfo and `<memory>` includes. The seed corpus probably also gains page-file seeds so the reader is exercised there.

The test should write a small swf outside the working folder and copy it into the working set first, so a `flash/flash` folder is already taken. Then it pastes an svg with a height, a title, a flash reference and one rect under a foreground group. It checks that the call returns S_OK and gives a non-null page, which it takes into a unique_ptr. It checks a height of 900, the title "Pasted", one annotation, and `m_pTempFileManager` pointing at the manager. It also checks that the element's flash href was rewritten to `flash/flash1/quiz.swf`, which shows the folder renaming still runs before reading. Finally, a null element must still give E_INVALIDARG.